Reading the clipboard is not done in one go. Whether it holds text, the text itself and whether it is marked secret are each asked separately, so they can describe different clipboard contents. Also, when the clipboard's owner does not answer and no formats come back, the status line says the content is not text, which is wrong. Every decision should come from one look at the clipboard, and an owner that does not answer should be reported as unreadable.

Right now `ExtractFromClipboard` calls `FServices.ClipboardHasText()` and then `FServices.ClipboardText()`. The secret mark comes through a separate `ClipboardMarkedSecret()` passthrough. Each of these is its own query. Between two of them the clipboard can change or its owner can stop responding, so one paste can check one content and read another. Monitoring, which probably checks the secret mark before extracting, has the same gap. There is a second problem: an empty list of formats, meaning the owner never answered, falls into the "not text" branch and shows "CBの内容がﾃｷｽﾄではありません". The accurate message is the unreadable one.

My plan is to take one clipboard copy from the services with `LookAtClipboard()` and pass it into `ExtractFromClipboard`. The caller then checks the secret mark on that same copy and extracts from it. The copy is asked first for its formats: if there are none, the result is the unreadable status; if there is no text, the result is "not text". The unreadable message becomes a static function so that callers outside the workspace can show the same wording. The workspace passthrough for the secret mark goes away. Any monitoring code that used it still needs a look, so that it uses the copy instead. The catch-all stays, because monitoring runs unattended. Tests should cover three cases with a fake copy: no formats gives the unreadable status and false, formats without text give "not text", and text gives extracted URLs and the success status. They should also confirm that paste reads the clipboard only once.